The boar list form and the feed, drug and drug-history forms each repeat the same steps: open the query dialog, then show either the full list or the filtered list with a caption. The boar form's copy differs slightly. All of them should behave the same way, from one shared place.

Today HogBoar1 handles the Query menu item inline. It builds a DialogHog3, runs platform::ShowModalThenUnload on it, and then calls RestoreQuery. RestoreQuery tests QueryArgs[1] == "0" as a string. When that test holds it refills the list and sets kAllCaption. Otherwise it applies the boar query and writes RTrim(QueryArgs[3]) + ",  " + QueryArgs[2] into BQDisp. HogFeed8 and Drug_1 do the same thing with their own dialogs, but they test Val(QueryArgs[1]) == 0 instead. So the boar form can treat an argument like " 0" differently from the others.

I'm adding two helpers that all these forms call. RunQuery<Dialog> takes a callback for what to do afterwards. The free ::ShowQueryResult takes the caption control plus an "all" action and a "filtered" action. I'd rather use free helpers than a shared base class, because the forms already derive from platform::Form and keep their own member names.

The boar "all" action keeps its own kAllCaption call. The filtered caption probably comes from the helper now, so ApplyBoarQuery must not set it a second time. Each form's private RunQuery or QueryRecords, and its header declaration, goes away.

A test should pin down two things. First, a zero query shows the full list with the all-caption, and this check should probably include a whitespace-padded zero. Second, a nonzero query shows the filtered rows with the "field,  value" caption.